Property files read by ReadPropertyFile only yield the "value" attribute of each entry under the Strings section. Some files keep the wanted text in a different attribute, so the reader cannot get at it. Callers should be able to say which attribute to read.

Today ReadPropertyFile opens the XML document with Quib::XMLParser. It walks the items and skips anything that is not a start item under the "Strings" section path. For each entry it looks up the attribute named "value" and passes the item's mValue as the key, with that attribute as the value, or an empty string when the attribute is absent. The attribute name is fixed in the code, so any file that stores its text under another attribute reads back as all empty values.

I will add an attribute-name parameter and look that up instead. The section path and the empty-string fallback stay as they are. I could write a second reader for each attribute, but that would duplicate the whole loop. Every caller and the declaration probably need updating to pass the name, with "value" where the old behaviour is wanted. A test should read a file whose entries carry two attributes and check that each name returns its own text. It should also check that an entry missing the named attribute still yields an empty value.